The team-name list in this test program's main is wrapped in a way that does not match how the project's formatter lays out braced initializer lists. Each run of the formatter over the file therefore produces noise. Reflow the list into the expected layout without changing its contents or order.

Right now the `teams` QStringList opens its brace on the declaration line and puts the six QStringLiteral entries on two continuation lines, three per line, with a hanging indent. That is probably not what the project's clang-format configuration produces. The formatter would rewrite it, so any unrelated edit to this file would carry a layout change along with it. The fix is to lay it out the way the formatter wants. The first element goes right after the opening brace. The rest continue aligned under it, two per line, padded so the columns line up.

Nothing about behaviour changes. The same six names stay in the same order, so the grid still gets `teams.size() + 1` rows, and each name still goes through `trz::ansi::toAnsi` into column 0 at row `i + 1`. I'm not adding a test. A formatter check on this file is enough, and the existing run of this program should still pass unchanged. The other files touched alongside probably want the same formatter pass, but that still needs a look.